The K4 maker library and the simulator each decide on their own which scales a line for all scales (scale 00) reaches, and that can differ from where portaqx actually sends the line. A line with a negative department, or a header that is not read as numbers, is treated as if it were for every scale, when portaqx reaches none. Both should follow portaqx's routing plan exactly. A line that no K4 scale takes should go to scale 00. Otherwise the K4 cursor and the simulator's answers drift from the real traffic.

Today `K4Addressing` keeps a vector of `K4Scale` built from brscales.ini: each section with `connection == kK4`, its number and its sixteen department slots. `ScalesOf` reads the record type, the scale field and the department with a local `FieldNumber`, which turns a non-number into -1. A named scale above 0 is returned as it is. Otherwise every K4 scale up to 63 that `TakesDepartment` accepts is collected. `TakesDepartment` accepts every scale when the department is 0 or below. So a negative department, or an unreadable department field, sends the line round all K4 scales. The simulator's `UnitTargets` repeats the department rule with `value_or(0)`, without leaving out scale 64, and has the same mismatch.

I don't want to patch `TakesDepartment`. I'd rather have both readers call the routing plan itself, `ScalesAddressed`, so there is a single rule. For that, `K4Addressing` needs the whole `ScaleTable` from `ReadScaleSections`, not a filtered copy. I'll ask the plan which scales the line reaches and then keep only the K4 ones. Filtering afterwards means the plan sees the same settings portaqx reads. The header is parsed with `ReadLineAddressIfAny`. If any field is not a number, there is no address, nothing is reached, and the line falls to scale 00. The special case for scale 64 goes away, because the plan handles it: 64 only when a line names it. With that, `TakesDepartment` and its test can be deleted, and the simulator can build a table from its `SimScale`s and ask the same plan.

Tests should pin down these cases: department 5 reaches the scale that carries 5 and leaves out one that carries only 7; scale 64 is reached only when named; a negative department reaches no scale; an unreadable header goes to scale 00. The header comment also needs updating to describe the new cases.